When a schema gives "min", "max", "min_len" or "max_len", the loader takes whatever number is there and converts it without checking. A fraction such as 1.5 is probably truncated. A negative length, or one past the 32-bit range, probably wraps to some unrelated value. A number too large for 64 bits is read as a fraction and is taken the same way. The loader should accept only a whole number in range for each field. Anything else should fail with a message that names the field, the allowed range and where in the schema it occurs, so a bad schema cannot load with quietly different limits.

Today `Loader::checks` reads "min" and "max" with `get<int64_t>()` and the two length fields with `get<uint32_t>()`, and stores the results straight into the `Def`. The JSON library probably converts any number it is handed. A float is truncated, and a negative or oversized integer is cast to the target type. A non-number probably throws the library's own type error, not our `fail(where, ...)`. JSON also has a quirk: an integer too big for 64 bits parses as a floating value, so an overflowing literal looks like a fraction.

I want one small helper that takes the node, the key, an inclusive `lo` and `hi`, and `where`. It accepts a value only if `is_number_integer()` holds. That check already rules out floats, so it covers both fractions and over-64-bit literals. An unsigned value must also not exceed `hi`; I compare it as `uint64_t` before converting. Otherwise something above `INT64_MAX` would wrap negative in `get<int64_t>()` and could slip past the range test. Only then do I read the value as `int64_t` and check it against `lo` and `hi`. The limits are INT64_MIN to INT64_MAX for min/max and 0 to UINT32_MAX for the lengths. That makes the cast to `uint32_t` exact. The message states the key and the range, so one helper serves all four fields. The existing `counts_bounded` pattern check stays as it is.

Tests should pin down several cases. A fractional min is rejected. So is a min_len of -1. A max_len one past UINT32_MAX fails, while exactly UINT32_MAX and 0 are accepted. A max of 2^63 fails. An exponent literal like 1e30 fails. INT64_MIN and INT64_MAX both load. Each error message should name the field and its range.